The label-position test works out where each dB label should sit by asking the production code for each label's level. A mistake in that lookup would move both the labels and the expected rows, and the test would still pass. The expected levels should be written down in the test itself.

Right now `labelCentre` turns a label index into an expected pixel row. It calls `DBLabels::getLabeldBValue (index)` and maps that level linearly from +12 dB at the top of the scale area to -60 dB at its bottom. The area is the height less 0.04 of it above and below. Because the level comes from the code under test, the test only checks that the drawing agrees with itself, not that each label marks the right level. I want the test to own a plain table of the ten levels, from +12 down to -60. That matches the string table the shared-constants test now pins in full. The scope tests are moving the same way, away from `SurroundScopeGeometry` to their own formula.

The mapping formula itself stays as it is. Only its input changes. The index has to stay within the ten entries, and the callers probably iterate over the label count, which is worth checking. I'll add a comment that says which level each row stands for and how the scale area is bounded. That way a later change to the production lookup, or its removal, leaves these expectations alone.